When an update stops because an image file no longer matches the maker's checksum list, the window's box still says that nothing was sent to the device. That is wrong once earlier images have already gone through. A run can also now stop because another program keeps an image file open, and the window has no message for that. The boxes should say which file it was, what went wrong, and which images reached the device before the stop. The user can then judge the device's state and know what to do next.

RunEnded handles RunOutcome::NotVerified itself. It reads [message] 1038 through GetLangText, falls back to NOT_VERIFIED_DEFAULT_TEXT when the table has no text, and appends DescribeContentFault(result.contents, false). The default text states that nothing was sent. That holds when the check before the device refuses the files. It does not hold when a stage's file changes after earlier stages were sent. RunEnded also has no case for the new ImageInUse outcome, so it falls to the default branch and the user gets no box.

I am pulling the "text plus detail" pattern out of the NotVerified case into ShowDetailedMessage, next to ShowMessage, because three boxes now need it. I am not rewording 1038 to cover both situations. Existing translations say "nothing was sent", so I leave that entry for the empty sentStages case and add a second key, 1040, with its own default for the case after sending. ImageInUse gets key 1039. Both keys go into LANG_TABLE_ENTRIES so the language files can carry them.

The detail line comes from a static SentBefore helper that names the sent images from UPDATE_STAGES[stage].file and IMAGE_FILE_NAMES. It says plainly when nothing was sent. For ImageInUse the file comes from the stage when result.stage is at least 0, and otherwise from result.contents.file. That file can be negative, so I fall back to index 0 and avoid indexing out of range. This matches how the command-line verdict picks the file. It would be worth checking whether index 0 is a fair name to show when no file is known.

A test should cover three cases. NotVerified with an empty sentStages uses key 1038 and adds only the fault. NotVerified after sends uses 1040 and lists the sent images in order, separated by ", ". ImageInUse before any stage names the contents file and says nothing was sent. Each key should also fall back to its default text when the language table is blank.